The "Издаване на фактури" item in the main menu (mnIzdFact) is disabled for every user, so nobody can issue outgoing invoices from the main window. It should be enabled like the other working menu items and open the invoice-issuing window, so invoices can be made without going through the sales window.

Today the shell test that checks which main-menu actions are live lists mnIzdFact among the ones that must stay disabled, next to mnNastr, mnCreateAr and mnSprSales. That matches how the menu behaves now: there is no opener for the command, so the action is disabled. I am registering an opener for "mnIzdFact" in MainViews::registerWindows. It calls invoices::TOutFact::open(ctx, parent) and opens the window modally with no lines, the same way mnInpFact starts the incoming-invoice window. The action should then be enabled in the same way as the other registered commands, but I still need to confirm how enablement follows from having an opener.

The test has to change with it. mnIzdFact moves from the must-be-disabled list to the must-be-enabled list, next to mnBrak and the rest. The other three disabled actions keep their check, so the test still catches any of those three that gets turned on by accident. The issuing itself is covered by the new invoice window tests: the data panel, lines, the 25-line limit, saving and printing. This test only has to confirm that the menu entry is reachable.